When a run stops early, the check for a partition that was demanded but never written counts the overwrite flag as set only if it reads exactly "YES". The updater reads that flag by its own rule, so the two can disagree. The check should read the flag exactly as the updater does.

Today `DemandedNotWritten` flags a partition when it is `NotReached`, the outcome is `FlashFailed` or `Unfinished`, and either `p.overwrite == "YES"` or its host mount path is set but missing. That literal comparison is a second copy of how the overwrite field is read. Any spelling the updater probably accepts and this check does not (I still need to confirm the helper's exact rule) makes the simulator miss a partition it should report. Widening the literal here, for example to ignore case, would just let the two drift apart again. So I want to call the updater's own `IsOverwriteAllowed` from `SwUpdateUtils.h`, passing `p.overwrite.c_str()`.

Because the helper returns an int rather than a bool, I compare it with `== 1`. That way no other return value counts as permission. The mount-missing alternative and the `stopped` condition stay as they are. I should still look for other places in the simulator that compare `overwrite` with "YES". A test should cover three cases. First, a `NotReached` partition on a failed run whose overwrite value the helper accepts but which is not literally "YES" is reported. Second, one the helper rejects, with its mount present, is not reported. Third, an empty overwrite with a missing mount is still reported.